Before a run, the input check looks at the load cases and combinations only through the dialogs' counts and limits. It does not look at the records the run actually reads from the LoadCases and Combinations sheets. Blank case names, flags that are not flags, repeated case names, or combination rows that name the wrong case can therefore slip through. They then surface later, or the run produces wrong results. The check should reject such stored input up front and point the user at the offending cell.

FirstInputFault runs a chain of checks, each returning an InputFault that points at a sheet and cell. For cases and combinations it has only LoadCaseFault and CombinationFault. Those carry the dialog Close rules: counts, at most 255 combinations, at least one. They never validate the records themselves. The other file now has StoredLoadCasesFault and StoredCombinationsFault, which read the sheets the way the run does (LoadCaseRows, CombinationTable) and return a GridCheck. So here I only need thin wrappers that turn a GridCheck into an InputFault through GridInputFault, with the right sheet name and index.

For ordering, the stored cases check goes before LoadCaseFault. A blank or repeated name then gets reported at its cell rather than through a count message. The stored combinations check goes after CombinationFault, since a count failure is the broader complaint. When LoadCases has no sheet (index below 1), the cases wrapper returns nothing. The combinations wrapper relies on its grid check finding nothing to complain about when the sheet is missing, which still needs a look. Tests should pin down a blank name at A, a bad flag at B, a case-insensitive duplicate reported at the later row, and a combination case row mismatching the k-th case.